The stack size for the stop-signal cleanup thread is given as the bare expression 256 * 1024, which is int arithmetic. pthread_attr_setstacksize takes a size_t. The value should be written as a named size_t quantity, so its intent and type are clear and no compiler warnings appear.

In clean_up_on_stop_signals I set up a detached pthread attribute and give the cleaner thread a small stack. A comment notes that this thread only waits and removes a few files. The size is written inline as 256 * 1024. That product is computed as int and then converted implicitly to the size_t parameter of pthread_attr_setstacksize. The value fits easily, so nothing misbehaves today. Still, the conversion is implicit, stricter warning settings are likely to flag it, and the literal says nothing about what it means.

I'll introduce a constexpr std::size_t named for the cleaner's stack. I'll build it from std::size_t{256} shifted left by 10, so the arithmetic happens in size_t from the start, and I'll include <cstddef> for std::size_t. A cast at the call site would also work, but it would leave the magic number unnamed. The byte count stays exactly 256 KiB, so thread creation and the fallback on failure should behave as before. A test only needs to confirm that the cleaner thread still starts and still removes the run files on a stop signal.